The answer fields on worksheets and workpages are now a project-specific edit field widget rather than a plain QLineEdit. The tests still look those fields up as QLineEdit, which ties them to the old widget type. The help-box test and the other field tests should look up and check the project's own edit field type, so they keep exercising the real widgets.

In the F1 help-box test, when a field name is given, I fetch the field with testing::child<QLineEdit>, focus it, and type "D F# A". After the help box opens, and before it closes, I check the field's text again through another QLineEdit lookup. Several other tests do the same thing with element<QLineEdit> or child<QLineEdit>: the chord, notes-and-staff, beats, staff, keys-and-scales and fast-start tests. The answer fields are probably ui::EditField now. If EditField does not derive from QLineEdit, those casts find nothing. In any case, naming QLineEdit keeps the tests tied to the old type.

I'll switch every lookup to ui::EditField and drop the QLineEdit include where nothing else uses it. I'm keeping the same calls: setFocus, keyClicks and text(). So EditField needs to expose a text() that returns a QString and accept keyboard focus. I still need to check that in its header, and also that clear() exists for the notes-and-staff test. The assertions stay the same. The typed text must survive the help box opening, hiding the window, and switching tabs, and the other fields must stay empty.